While data sets are held, the hex view tracks the most recently offered data set using a "noted" flag plus a separate pointer and size. These three can drift apart and leave stale pointer or size values around. This state should be one value that is either present or absent, so that a held set is never partly recorded.

Right now the view keeps m_bHeldSetNoted, m_pHeldData and m_nHeldSize as three independent members. The flag says whether the pointer and size mean anything. Every place that records, clears or reads the held set has to update all three in step. If one place sets the pointer but forgets the flag, or clears the flag but leaves the size, a later release of the hold could apply stale data. I plan to group the pointer and size into a small HeldSet struct inside a std::optional, named m_heldSet. Then "nothing held" is simply an empty optional, and there is no separate flag to keep in sync. I'm keeping m_bDataSetsHeld as it is, because it answers a different question: whether sets are held at all, not what was last offered.

Every user of the old members, probably in the implementation file, needs updating. Each one should assign the optional when a set is noted, reset it when the hold is released or cleared, and test has_value() instead of the flag. I still need to check that a null pointer with zero size stays a valid noted set, different from "none". A test should offer several sets while held and confirm that only the last one is applied on release. It should also confirm that releasing with no set offered changes nothing, and that a second release does not re-apply an old set.